When a file dialog is opened with a filter naming several file types, such as the picture types, it offers only one entry per type. To see files of all those types together, the user has to switch filters. The dialog should first offer a single entry covering every named type, followed by the individual ones.

Today DialogFilter splits the type names on ";", skips unknown ones, collects each registered type's Filter() text, and joins the entries with ";;". The first entry the dialog picks is therefore the first type alone, so the other types are hidden by default. I want to put a combined entry in front when more than one type is known. Its label joins the type names with ", ", and its glob list gathers every type's patterns in order. I take those patterns from the parentheses at the end of each Filter() string instead of rebuilding them from the type's fields, so the two cannot drift apart.

For the edge cases: a single known name, even with unknown names mixed in, must not get a combined entry. An empty result still means no filter. "All" contributes "*" to the combined globs, which is fine. The header comment needs the new format. The test should pin down the full picture-filter string and also the case "PNG;Unknown;" giving just the plain PNG entry.